The launcher's end-to-end tests only cover the happy path with every service reachable. They never check that an installed game still starts when the network is gone, whether connections are refused or silently never answered. They never check that a Microsoft session that cannot be renewed falls back to the stored one, with a clear warning. They never check that installing a mod from the browse view also pulls in the mods it requires. These are exactly the situations users hit, so the end-to-end suite should cover them. The tracing helper also has to follow the engine's new launch signature.

Today the end-to-end fixture wraps the engine's install_and_launch in trace_engine. It forwards version, dir, options, progress, status and max, plus separate log, hide and unhide callbacks, and it wraps the last three to record lines and the "<hide>"/"<unhide>" markers. The engine now takes options, an engine::LaunchCallbacks bundle and an engine::Reachability, so the old wrapper no longer matches. I will rewrite it to replace log_callback, hide_callback and unhide_callback inside the bundle, each capturing the original, and to pass the bundle and the network object on unchanged. That keeps the tracing without knowing about every other field the bundle carries.

The bigger need is coverage. I want a test that installs and plays online first, then plays again with every service gone. That means mirror, Modrinth and sign-in, each switched through set_reach, first refusing connections and then as a black hole. The two failures behave differently: a refusal fails fast, while a silent server relies on the engine timing out. I loop over both under SCOPED_TRACE so a failure names which one broke. The offline run should launch the same main class with the same arguments. The client should still be present, and the window should hide while the game runs. The skin-loader jar that arrived online must survive byte for byte, and the console should say "Keeping the installed CustomSkinLoader mod". I pull the jar name and bytes into constants because the fixture setup and the new checks both use them.

Because play() is now called more than once per test, the state it checks would otherwise pile up across runs. A second launch's trace would still hold the first launch's hide and unhide, and console searches would match old lines. So play() clears txt_logs, clears the trace through a new EngineTrace::clear, and resets the visibility counters before it clicks PLAY. The alternative is to snapshot positions before each launch, but that would spread bookkeeping into every caller. Resetting at the start of each PLAY matches what "this launch" means.

For the Microsoft test I extend the existing flow rather than start a new one, since it already has a signed-in premium session. With services refusing, PLAY should still start the game with the stored session and print a warning naming 127.0.0.1 and the sign-in server's port. It should not print "Session refresh failed". The arguments must match the online run, and neither the Minecraft token nor the refresh token may leak into the console. The profile step should have been requested exactly twice. I assume the count is two because the refused second attempt is still recorded as a request, but that needs checking against how the fake counts connections.

The dependency test adds Xaero's Minimap with a required dependency on Fabric API to the Modrinth fake. It installs Xaero from the Get Mods tab through the versions dialog and waits for the dialog to close. Then it expects both jars in mods and the "Installed required dependency Fabric API" console line. The first card should read Installed while the second still reads Install. "My Mods" should list both files in sorted order by their entry_name property.

Finally I replace the one QTRY_VERIFY with ASSERT_EVENTUALLY from the shared support header, so the file waits the same way as the other UI tests. I also include filesystem and content_widgets for the mods checks and the scrollables.